Several table-driven tests declare a small one-off struct only to hold the columns of a row table, and then reach into it as row.level, row.name and so on. The level-name test is one of these, and the same habit shows up in the controller deferral and environment-settings tests. I want these tables to read more compactly, keep their meaning, and keep checking exactly the same cases.

The Levels test defines a local Row struct with four fields: level, name, type and event_id. It fills an array of Row and loops over it, checking xal_log_level_name, xal_log_event_type and xal_log_event_id for each row. The loop body is cluttered with row. prefixes, and the struct exists only to give the columns names. I can drop the struct and type the array as a std::tuple of int, const char16_t*, std::uint16_t and std::uint32_t. A structured binding in the loop header then names the four columns, so the body uses level, name, type and event_id directly. Brace initialisation of the tuple elements keeps the row literals exactly as they are, so the same ten cases are checked, including 0, 8 and -3 falling back to DEBUG. A one-line comment naming the columns replaces what the field names used to say. I prefer this to keeping the struct and only adding bindings, because the struct would then carry no information of its own.

The same pattern fits the controller deferral test, which can use a five-element tuple, and the bad-environment-values test, where a std::pair is enough. Files that start using std::tuple need <tuple> included rather than relying on it arriving through other headers. This file probably needs that include too, and I still need to check. No new test is needed, because the assertions and their << level context messages stay the same. The existing rows are what pin down the behaviour.